The MJPEG stream test only exercises a 1280x720 frame, whose width and height divide evenly into the encoder's 16x8 blocks. Nothing checks a frame size that leaves partial blocks at the right and bottom edges. The encoder has to pad those edges itself, so a padding bug could go unnoticed. I want the test to also cover an odd size, both with and without Huffman tables. For each case it should confirm that the frame decodes at exactly the requested dimensions and still carries the right sequence stamp. When a case fails, the output should say which size and mode it was.

Today the test loops over the Huffman flag only. Each time round it builds the default camera, opens /dev/video0 at 1280x720 MJPEG, streams three frames, and checks four things per frame. The bytes used must be less than the buffer length. The DHT marker (0xC4) must appear exactly when tables were requested. The decoded image must be 1280x720. The stamp read back from the RGB must equal the buffer's sequence. Since 1280 and 720 are whole multiples of 16 and 8, the encoder's edge-padding path never runs. That gap is the thing I want to close.

I'll nest the existing loop inside a loop over sizes. The list is 1280x720 plus 212x150, which probably leaves partial blocks in both directions. The default camera may not advertise 212x150, so I'll replace its formats with one MJPEG format of exactly the size under test, using simcam::one_size_format. This seems better than hoping the default list gains an odd size, because the test then states its own precondition. The open call and the dimension assertions both take size.w and size.h instead of literals. I'm keeping one test with a table of sizes rather than adding a second TEST_F. It is the same property at more sizes, and a SCOPED_TRACE naming the size and whether tables are included keeps failures easy to tell apart.

Some edge cases need checking. read_stamp_rgb has to find the stamp in a small 212x150 frame, and the stamp must survive compression with edge padding. I should confirm the stamp's placement fits inside that width and height. Since the decoded size is asserted to match exactly, padding must not leak into the reported SOF dimensions. The strict bytesused-below-length check should still hold at the small size. Each iteration calls add_camera afresh. The fixture presumably resets simcam between tests, but within one test four cameras get added in turn, so I need to check whether add_camera on an existing /dev/video0 replaces it or fails.

The test should pin down three things for both sizes and both Huffman modes. The decoded width and height must equal the requested size. The DHT marker must be present exactly when tables are asked for. The stamp must match the sequence on every frame.